Every profile-query command that loads a report (the main query, diff and serve) builds its own progress meter on standard error before reading the file. The same few lines are copied in three places and can drift apart. Loading with progress should behave identically everywhere and be written once.

Right now the `answer` helper in the diff code computes `source_name(path)` and builds a `ProgressMeter` on `std::cerr`, gated by `stderr_is_terminal()`. It then passes that meter to `load_report` and rethrows any `InputError` with a role prefix. `main` repeats the same steps, and the serve command has its own local `load` wrapper doing it once more. None of these copies adds anything of its own, so I want one shared entry point in the report reader, next to `load_report`, that loads with progress as every command runs it. Then each caller just calls that. I'm keeping the optional-pointer `load_report` as it is, since other callers probably still load without a meter.

In the diff code, `name` and the progress include are then unused, so both go. The role-prefixed `InputError` wrapping must stay exactly as it is. The new function lives in the reader's source, which needs `<iostream>` for `std::cerr`. In serve, `name` is still used by `Api` and `serve_http`, so it stays; the note about only the records staying in memory moves to the call site. For tests, I'd pin that diff errors still carry the role prefix and that progress output appears only when stderr is a terminal.